When a scene file contains a number too large for a double, such as 1e999, loading fails with only "file: not JSON". That gives no place and no reason. The message should point to the line and column and name the offending number, the way syntax errors already do.

Today parse_json catches json::parse_error and reports a line and column along with a description of the syntax mistake. Every other json::exception falls through to a bare "not JSON" message. A number overflow is not a parse_error. nlohmann reports it as out_of_range with id 406, "number overflow parsing '1e999'", so it lands in that bare catch. The exception carries no byte offset, and the number itself appears only inside what(). I'll pull it out with a helper next to json_syntax_mistake that checks id 406, the expected prefix and the closing quote, and returns an empty string for anything else. That way other out_of_range errors keep the old message.

To find the position, I look up the first occurrence of the number text. It could match an earlier identical substring, but that is close enough. If nothing is found, I drop the place. Long digit strings are shortened to 40 characters. Tests should cover 1e999 at a known line and column, and a non-406 exception still giving plain "not JSON".